I want to see how many map cells each change layer of a mission changes, so the editor or a report can show which layers are in use and how large they are. Today the only route is to select a layer and look, which stores and reloads the working grid. Wanted: a read-only count per layer, for all layers. It must count only cells inside the map size and count a cell once even when several records name it. A later record overrides an earlier one, as loading does. The layer being edited counts as it stands now, not as last stored.

A change layer is kept in two forms. Every layer has a byte stream in DFLayers, made of fixed-size records: a position code, two signed 16-bit values, a byte and an owner mask. The layer being edited, DFNr, also lives in the DFCells grid. Its stream is only rewritten when StoreDFLayer runs, for example when SelectDFLayer switches layers. LoadDFLayer places each record into the grid, with later records for a cell winning. It also places cells that lie outside the map but inside the grid. The next store then drops those cells. Nothing answers "how many cells does layer n change" without going through this load and store cycle.

I could reuse that cycle and load each layer in turn, but that changes DFNr and the grid. A count should work on a const mission. Counting the records in each stream is also wrong. A cell can appear twice, and a later "no change" record can take back an earlier change. A record can be "no change" from the start. Positions such as code 4095 can fall outside a small map. So I'll add a free function in the DFLayers module that takes a const TMission and returns an array of DFLayerCount ints. For the working layer it walks DFCells over Width by Height and counts cells where IsChange() is true. For every other non-empty stream it decodes the records into a per-cell table of flags, later records overwriting earlier ones, and counts the set flags. It builds a TDFCell with MaskToSide so IsChange judges a record the same way it judges a loaded cell.

Edge cases: Width and Height get clamped to between 0 and MaxMapSize, so a bad size cannot index past the grid. Records whose row or column falls at or beyond the map size are skipped. Looping while a whole DFRecordSize still fits means a trailing partial record is ignored, as in loading. The stale stream of the working layer is never read.

The header needs a comment on the new declaration. The implementation file needs <algorithm> for std::clamp and std::count. In the test file I'll add <array> for the expected value. While I'm in that file I'll also tidy the formatting: sort the includes, use two spaces before trailing comments, wrap the long EXPECT_EQ, and write the closing namespace comments in the usual style.

The test should use an 8 by 8 map. Layer 4 reuses the load test's records: (3, 2) twice, (1, 1), and 4095 outside the map. It should count 2. Layer 9 has a change at (2, 2) that a later no-change record takes back, and a no-change record at (5, 5). It also has a removal at (0, 7), which is a real change, so it counts 1. The working layer 0 gets a stale stored record at (0, 0), grid changes at (1, 1) and (2, 1), and a change at (10, 10) outside the map. It should count 2, which shows that the grid is read and not the stream. Every other layer should be zero.

Finally I'll call SelectDFLayer(4) and expect the same counts. That stores layer 0 from the grid and loads layer 4, including its cell outside the map, so the test pins down that the counts do not depend on which layer is being edited.